When a file is written to or read from the root of a mounted UF2 drive, its path needs exactly one separator between the mount and the name, and that separator must be the target system's own. For example, a Windows drive given as "E:" or "E:\" should resolve to "E:\INFO_UF2.TXT". A Linux or macOS mount, with or without a trailing slash, should come out the same way with "/". Today this joining is not one shared, testable rule.

Files in the drive root, such as INFO_UF2.TXT, are located by putting the mount path and the file name together. The mount strings come back from the platform in different shapes. On Windows it is a bare drive letter like "E:" or the same with a trailing backslash. On Linux it is "/media/RPI-RP2", and on macOS it can be "/Volumes/RPI-RP2/" with a trailing slash. Naive concatenation doubles the separator or leaves it out. Relying on the host filesystem library would tie the result to the machine running the tests, not to the system the DrivePlatform reports.

I'll declare a function that takes the mount, the name and the system name, meaning the value DrivePlatform::system_name() returns. Because the system is passed in, every case can be tested on any machine. The tests should pin down four cases: "E:" and "E:\" both giving "E:\INFO_UF2.TXT", a Linux mount without a trailing slash, and a Darwin mount with one, each yielding a single "/". Callers that build these paths still need checking so they use the function.